The session and recipe print-options dialogs make every caller build and pass in a set of available report outputs, and that set is also threaded through the output-dialog interface. The dialogs should run from the window context and their existing state alone, so callers and tests no longer have to assemble that set.

Today RunSessionPrintOptionsDialog takes a ReportOutputsAvailable and hands it to SessionPrintOptionsForm, and RunRecipePrintOptionsDialog hands it to RecipePrintOptionsForm. WindowOutputDialogs stores a std::function taking that set and forwards it from RunPrintOptions, which overrides ReportOutputDialogs. So the set runs from the print-or-export code, through the interface and the lambdas, into the forms. I will drop it at every step: from both dialog functions and their header comments, from the form constructors, from the stored callback and RunPrintOptions, and from the base interface and whoever calls RunPrintOptions. I am not keeping the parameter and ignoring it, because an unused argument would mislead readers into thinking it still limits the choices.

The forms still need to enable only the outputs that actually exist. They probably work that out from programFolder, liveSettings and the prompts they already get, but I need to check that before I count on it. In the tests, kEveryOutput and the ScriptedOutputDialogs "offered" field go away. The dialog test should still pin down a result of 0 on Cancel with the options kept as changed, and 1 on OK.